A WebSocket connection whose peer keeps its socket full can hold the nginx worker in the relay loop, so every other connection on that worker waits. Inspected relay traffic should instead yield periodically, so that one busy connection in either direction cannot starve the rest.

Right now relay_recv calls recv and hands whatever arrives to relay_inspect, and it does this for as long as the socket has data. A client or upstream that never lets the socket drain keeps the worker on this request, because nothing in the path gives other ready events a turn. I want a per-direction counter of bytes inspected in a row, stored in the relay context as slice[2]: one entry for the client and one for the upstream. Once a direction reaches KWAF_WS_RELAY_SLICE (64 KiB), the counter resets, the read event is posted to ngx_posted_events, and NGX_AGAIN is returned. The connection then resumes behind the events that are already ready. This is simpler than adding a timer, and it keeps each direction fair on its own terms.

I yield only when the upstream peer connection exists and buf is the usual read position, either u->buffer.last or u->from_client.last. Other callers pass other buffers, and those must not be interrupted. The counter also resets whenever recv returns NGX_AGAIN, so an idle pause starts a fresh slice. A test should push more than one slice continuously from each side and check that another connection on the same worker still makes progress and that no bytes are lost or reordered.